Today, pushing a changed drawing leaves the drafter's lock on it in place. Someone has to unlock it by hand afterwards, and until then colleagues stay blocked. A push also goes through even when it changes or removes a lockable file the pusher never locked, which defeats the purpose of locking. I want a push to release the pusher's locks on the files it pushed, with a way to keep them when that is wanted. A push that touches a lockable file on the server without holding its lock should be refused with "lock it first", naming the file and leaving the server's history unchanged.

At present `push` calls `appendPush`, which returns only the server's new head. The server never hears what should happen to the pusher's locks, so the shared-operations test ends with an explicit `client::unlock` by drafter b on plan.dwg before checking that `locks` is empty. The append also has no check that the pusher holds the lock on a lockable file it changes. It only refuses when another role holds that lock. I'll widen `appendPush` to take a `keepLocks` flag and return the whole `Appended` result. The result lists what was released and what was changed without its lock. An unlocked list is turned into a host error naming each path with "is not locked by you: lock it first". `push` takes `keepLocks`, defaulting to false, and copies the released paths into a new `Pushed::released`, so callers can report which locks went away. I'm putting the release in the server's append rather than issuing a separate unlock after the push. That way a successful append and the release happen together, with no extra round trip.

The tests need to follow. In the two-drafters test, b's push should now report exactly one released path, plan.dwg, and the manual unlock goes away. The final `locks` check stays empty and proves the release happened. The direct `appendPush` call in the head-moved test needs the new argument, passed as false. The replay-conflict test now has drafter a change plan.dwg again after the first push, so a must lock it first or the push would be refused. The shared `pushedByA` step needs the same lock. A new refusal case should pin the exact "without their lock" message for b committing plan.dwg unlocked.

One open question is how this fits with the existing refusal for files another role has locked, which is checked just before. That check runs first, so its message still wins when both apply.